Each write to the unit can replace a good configuration, and there is no way in the window to see what the unit held before or to put it back. I want a File > Configuration history… item. For the connected unit, it should list the configurations kept for that unit and show how each differs from what is in the window. It should also let me write a chosen one back into the device exactly as it was. The restore itself must be kept, so it can be undone. Afterwards the window must show what the unit really holds.

This file holds the file-side actions of the main window: open, save, the recent files, unsaved-changes prompts, and drag and drop through `eventFilter`. Nothing in it, and no virtual on `MainForm`, reaches the unit's configuration history. I add a pure virtual `ShowConfigHistory` beside `WriteDevice`, `ReadDatabase` and `SaveDatabase`, and a File menu action that calls it. I implement it here with the other file commands. The restore step becomes a separate `restoreHistoryEntry`.

The history is kept per unit, and its folder is named by the serial number. So the first step needs the device. If `m_connected` is false, I say so with an information box titled "Configuration history" and open no dialog. Otherwise I read the serial through `m_worker->call`, wrapped in `beginDeviceJob`/`endDeviceJob` like the other device jobs, so a removal during the read is reported in the usual way. Only when the job is still ours do I build the dialog from `ConfigHistory::list(serial)`.

The dialog compares each entry with the window's configuration. To do that I encode `m_genProperties` and `m_transpondersList` the same way a write would. `encodeProperties` can refuse values the unit cannot store. That case should not block browsing, so I pass a problem text ("holds values the unit cannot store") and let the dialog handle it. After a choice I confirm with a Yes/No question that defaults to No. The question names the entry's date and the differences.

For the restore itself, one option would be to load the entry into the window and let the user run the normal write. I reject it. The user wants the stored bytes back exactly, and the window may not be able to represent or encode them. Instead the worker writes both sector pairs, general and transponders, from the entry's raw bytes. That write runs inside a `vestrano::ConfigWrite` scope labelled "window: Restore configuration of …". This way what the restore replaces is kept too, and the notes explaining why nothing was kept are collected for the final message.

Then I read back the first sector of each pair. The unit stamps a new trailer on every write, so I compare only the first 1020 bytes of each, and only after checking that at least that many came back. For the window I use `ReadDevice()` and do not fill the fields from the entry directly. That way the window shows the unit's real contents through the usual path.

The edge cases are these. A second restore while `m_writingDevice` is set returns at once. The flag is set and `updateDeviceControls()` is called around the job. If the unit is removed mid-restore, `isDeviceJobRunning` fails and I return without a second message, because the removal has already been reported. A failed write shows `partialWriteMessage()`. A write whose read-back does not match says so and asks for another restore. Success shows the program-name information box with the notes appended.

Tests should pin down several things. The not-connected message and the absence of any dialog. That a restore puts the payload of both sectors back byte for byte. That the restore adds its own history entry. That a damaged entry is listed as skipped without stopping the listing. The header, the menu and the new dialog and service files change along with this.